The parameters panel's controls are named by plain C strings everywhere. Builders, the panel-view calculator and the setups form all pass them around as loose `const char*` or `std::string_view`. Because of that, any string, such as a caption or a typo, can be handed where a panel control is expected, and the compiler says nothing. We want panel control identities to be a distinct type that only accepts the known controls. Mix-ups should then fail at compile time. The object names Qt sees must stay exactly as they are today.

In this form, connectPanelMouse loops over `const char*` entries from `controls::` to install event filters on the CPU and PG implant labels. It then looks up the defence and scan-resolution widgets with `findChild` by `QString::fromLatin1(n)` and hooks their context menus. colourHardpointLabels builds `std::pair<const char*, bool>` pairs for the turret and launcher labels. If the `controls::` constants become a `PanelControl` type, as the other files now assume, none of these declarations compile. Even if they did, a `PanelControl` could not be handed straight to `QString::fromLatin1`.

So I declare the loop variables and pair element as `PanelControl`, and I pass `panelControlName(n)` wherever a Qt object name string is needed. `panel_->label(name)` receives the control directly. That presumably means `label` now takes a `PanelControl`, which I still need to confirm in the panel header. I could keep `const char*` here with a conversion at each use, but that would bring back the loose typing this work is meant to remove. The builders (`image`, `makeLabel`, `bar`, `group`, `lines`), `buildWorkArea`'s button lambda, `Shape_Requirements` and the panel-view `setLabel`/`setHint` helpers all move to the same type. Doing the same here keeps one spelling of control identity across the code.

The main risk is a name drift. If `panelControlName` ever returned a string different from the old constant, `findChild` would silently return null. The context menus would then simply never connect, with no error. A test should build the panel and check that every control listed in connectPanelMouse and colourHardpointLabels resolves to a live widget by its object name. It should also confirm that the context-menu signals fire for the defence and scan-resolution widgets.